The three panel player button handlers (play, pause, stop) each repeat the same four-line sequence. That sequence builds the widget wrapper, reads the controls, applies the command and writes the result back. Only the command differs between them. The duplication makes the handlers noisy, and a fix to the read/apply/write flow has to be made in three places. Each handler should state only which command it runs, with behaviour left unchanged.

Right now abbPPlayClick, abbPPauseClick and abbPStopClick each make a const PanelPlayerWidgets from ui_->abbPPlay, ui_->abbPPause, TimerP and PanelRestart. Each one calls read() to get a vantrel::PanelPlayerControls, passes it to vantrel::panelPlay, panelPause or panelStop, and hands it to write(). The only real difference between them is which free function runs. Play and stop also call UpdateControlState(32) afterwards, and pause does not. I want that read/mutate/write round trip to live on the wrapper as a const method that takes the command as a plain function pointer, void(*)(vantrel::PanelPlayerControls&). The panel commands are probably free functions with that exact signature, so they can be passed without a template or std::function. If one of them has a different signature, it will fail to compile, and that is an acceptable early signal.

Each handler then builds a temporary wrapper and calls the method on it in one expression. The UpdateControlState(32) calls stay exactly where they are: after the step in play and stop, and absent in pause. The ordering does not change, because read happens before the command, write happens after it, and the timer start/stop and restart assignment inside write() are untouched. A test should pin down that each button still leaves the play/pause widgets, TimerP's running state and PanelRestart the same as before. Play and stop should still trigger the control-state update, and pause should not.